Every record table is numbered by an automatic ID, but the program keeps these IDs as 32-bit integers. When a table's numbering runs out at 2147483647, saving a new bid, deal, bidder or bidder's contact probably fails in an unclear way or leaves the data half-written. Restore also accepts archives whose numbering is almost used up, so the program cannot go on from them for long. A row past the last ID should be refused with a message that names the table and the cause, and nothing should change. Restore should refuse archives with fewer than 2^24 IDs left, and take any archive below that point.

The program holds IDs as int. The bid list the live page keeps, for example, carries an int ID per bid. SQLite's own sequences go up to 2^63 - 1. The core tests already refuse archives whose sequences stand past 2^31 - 1, but that is the only guard. An archive a little below that value still restores, and the program then runs into the end of its IDs shortly after. Once a sequence reaches 2147483647, the next insert either gets a number the program cannot hold or fails with a generic error. Neither tells the user what happened, and a multi-row save such as a bidder with its contact and search entry might be only partly written.

I want two rules. First, the database itself refuses any row whose ID would pass 2^31 - 1. I'd rather enforce that in the schema, with per-table triggers such as TR_TBuy_IdLimit, than check in each window's save path. Every path is then covered, including ones I forget, and the failure rolls back the whole statement group. The data layer still has to turn that refusal into the user-facing text "表 %1 的记录编号已用尽（上限 2147483647），不能再存储新的记录。" after the usual "存储数据发生错误！" line. Second, restore refuses an archive whose highest sequence or ID is at or past 2^31 - 2^24, which is 2130706432. Files from earlier releases need the triggers added when they are brought up to date, and the core tests cover that separately.

In these window tests I set up a sale through the real screens. AddSale creates an announcement with one lot and paddles 8 and 9, each registered to a bidder. LivePage opens the live bidding page, picks the lot and starts it. It then bids through cmbHP, EditPrice and sbPub, changes the paddle of the latest bid with SpeedButton16, and hammers with cmdCJ.

The first test builds an archive by VACUUM INTO and sets the sequences of TSaleDetailed, TSaleSuccess, TBuy and TBuyLinker. At the margin, TSaleDetailed stands at 2^31 - 2^24. That restore must fail with MsgRestoreFailed and keep the row inserted afterwards. Just below, there is room for exactly two bids, one deal, one bidder and one contact. After those, every table stands at the last ID a restore accepts. The test checks that the newest bid has that ID and paddle 9 after the change, and the older one has the ID before it. It checks the deal and the new bidder land on that ID. Backing up and restoring again must still succeed. That pins the margin as inclusive at 2^31 - 2^24 - 1.

The second test puts one table's sequence at 2147483647 and then does the action that needs a row of that table. A first bid needs a TSaleDetailed row. A hammer after one bid needs TSaleSuccess. Saving a new bidder needs TBuy or TBuyLinker, and the contact case matters because the TBuy row would already have gone in. In each case the last message must be the limit text for that table. Row counts across TSaleDetailed, TSaleDetailedHistory, TSaleSuccess, TBuy, TBuySearch and TBuyLinker must stay unchanged. The lot's SaleStu must stay 0, and the page's bid list must not gain the refused bid.

The code behind these tests likely needs a look in several places. The live page must not update its list or the lot status when the insert fails. The hammer must undo everything it wrote when the TSaleSuccess row is refused. The party editor must save its rows in one transaction.